When nothing is selected on the canvas, the object properties panel can go on showing fields from an earlier selection or from another page. This happens after switching pages, opening a skin, or running an object-box filter. The panel should always match the current selection. With nothing selected, it should show an empty "nothing selected" state, and the fields that need a selection should be disabled.

ShowThumbnailPage, ShowPage and RunObjectBoxFilter all change what the canvas holds. ShowThumbnailPage explicitly clears the selection with state_.canvas.setSelected(nullptr). None of them then refreshes the property panel, so it keeps whatever it last displayed. OpenShownSkin in another file has the same gap. I don't want to patch each caller with its own clearing code. Instead I call one SyncPanelToSelection() at the end of each path, and it picks either the matching object view or the new empty view. A filter may leave the selected object in place or remove it, and ShowPage may or may not rebuild the objects. Resyncing handles both without special cases.

The properties code needs a ShowNoSelection state. It sets a "nothing selected" caption, empties the bounds and offsets, and disables the text controls. The skin-opening test should then expect objectPropertiesGroup to be enabled, while leftField, the font box, the text-shown check and the colour button stay disabled until something is selected.